Loading a TAP or TZX tape maps the file into memory where it can, and falls back to plain reads otherwise. The mapped path only pays off a little: it saves about a tenth of a small tape's load time. In return it needs a process-wide SIGBUS handler, because a file that shrinks while mapped faults instead of failing a read, and a second read of the file whenever the mapping turns out not to be intact. I want tapes loaded by reading alone, with one path to maintain. A file that is cut short while it loads should still fail cleanly with EIO.

ReadTzxKinds takes a FileAccess argument, and so do ReadTapRecords and ReadTapFile in the TAP loader. With the default MapWherePossible, each tries MappedFile::Map first. It walks the blocks through an adapter, MappedBytes for TZX or MappedReader for TAP, that serves bytes straight from the pages and calls Release as it goes. If mapped.intact() is false afterwards, the loader throws the result away and reads the file again through ChunkedFile or WindowReader. That retry exists only because a mapped file can change or shrink underneath us. Detecting that is what needs the SIGBUS machinery inside MappedFile, and the cost is out of proportion to the gain.

My plan is to remove the mapped branch from both loaders rather than make it cheaper or opt-in. Keeping FileAccess with Read as the default would still leave the signal handler and the intact() retry in the codebase. The chunked reader is already the path every unmappable file takes. The comment on ChunkedFile already explains why it beats reading each block into its own bytes, and it can take on the note about why mapping was dropped.

The mapped path leaves a few things behind. ReadBlocks calls file.Done(at) after each block, which was a no-op on ChunkedFile and only released pages for MappedBytes. Both the call and ChunkedFile::Done go. The FileAccess parameter leaves the signatures of ReadTzxKinds, ReadTapFile and ReadTapRecords, and the header comments stop describing mapping. They should say instead that the file is read a chunk at a time, so the whole file is never held twice. In the TAP loader, the done flag and the code that cleared blocks and the tally before the second read both disappear, since there is only one pass. The mapped_file.h includes go from these files. Any caller that passes FileAccess::Read or MapWherePossible needs a look. I should also check whether MappedFile and its signal handler are used anywhere else. If they are not, they can probably be deleted.

The edge case that matters is a size taken before the file was cut short. On the read path, a read that comes back short has to surface as EIO, not as a fault, and it must do that however much room is given and whether or not standardOnly is set. The case of a file cut at every byte is already covered by the test that cuts every kind at every byte.

The test that compared mapped and read results can no longer compare anything. I'll rename it and turn it into a check that reading with a size of the whole file plus 1, or the whole file plus 3 × 4096, yields EIO for each room and standardOnly setting. I'll keep its existing check that every block read whole saves back as it was.